The phone window repaints the whole picture far more than it needs to. Any input triggers a full repaint, and with no input at all it still redraws the full frame every tenth of a second, so an idle window keeps the CPU busy. Painting should follow what actually changes. A window that has not changed should paint nothing. A small change, such as new label text, should repaint only the rows it covers. Running animations such as a spinner or an animated scroll should produce a frame on each display tick and stop once they finish. The result on screen must match a full paint exactly.

Today the window's timer fires every 1/60 s. Each time it pumps SDL events and calls `repaint()` if any event arrived, if nothing has been painted yet, or if `kIdleRepaintInterval` (0.1 s) has passed since the last paint. The idle refresh exists only because timers can change screens and nothing tells the window when they do. The result is a whole-frame paint ten times a second forever, plus a whole-frame paint for every mouse move, however small the visible change.

The fix is to let views say what changed and have the window paint only that. Views mark themselves through `DisplayMarks`. The window paints on a tick only when there are marks, clips to the marked areas over the picture it already shows, and then clears the marks. Animations register with `DisplayMarks` so the window knows to keep ticking while they run. Once nothing is busy, the window drops to a slower resting interval and is woken by a mark or by input on the display connection. I prefer this to simply lengthening the idle interval. A longer interval would still repaint needlessly and would also make timer-driven changes appear late. With marks, nothing is painted unless something changed, and a change is painted on the next tick.

Partial painting risks stale pixels: a clip that misses part of a change, or an area that is not repainted underneath a moved view. The tests must therefore compare what ends up on screen against a full paint, pixel for pixel. To do that I need the picture the window currently shows without painting it again, because a fresh paint would hide the very bug I am looking for. So the test file gets a `written` helper and a second `Picture` constructor that call `writeShown` on the window. Comparing against an almost blank image would prove little, so I also check that the label's text left ink along row 220, not just its background.

The first test drives `displayTick()` by hand. The first frame must be whole (`lastFrameRows()` equal to 1). The desktop's show and expose events may force a whole frame or two, so I allow up to ten settling ticks. After that, five ticks must paint nothing and `framesShown()` must stay the same. Setting a label's text must set `needsDisplay`, cost exactly one frame, and cover at most 44/568 of the rows: the label's 40 points plus a point of margin on each side, with some slack. Afterwards the label is clean, `markedViews()` is zero, and the next tick paints nothing.

The second test runs the real timer through `RunLoop::advance`. After attaching, I give the desktop 0.2 s to settle, then a full second must produce no new frames. A spinner running for one second should show each of its `kStepsPerSecond` steps, allowing one step either way for where the second starts and ends. Once stopped, it must go quiet. An animated `setContentOffset` must end at its target. It should produce at least `kAnimationDuration * 50` frames, which is below the 60 Hz rate to leave room for a tick or two lost to waking from rest. It must then settle to no further frames.

Other code has to move with this. `ActivityIndicatorView` has to report its animation and mark itself only when its step changes. `ScrollView` probably needs the same treatment for its scroll animation, which I still need to check. The window's destructor must clear the shown root and free its canvas. `detach()` at the end of the second test should leave no timer or source behind for later tests.